The "main" window label is hard-coded as a string literal in several places, including the update poller and the tray menu. Fatal exits are hand-rolled differently in each file: the update poller's thread-spawn failure, for one, formats its own message and exits with code 101. These should come from one shared source, so the label cannot drift and fatal errors look the same everywhere.

Right now `poll_once` sends the update event with `app.emit_to("main", ...)`. Nothing ties that literal to the label the web app module gives the main window when it creates it. In `spawn_update_poller`, a `std::system_error` from starting the thread leads to a hand-built line: "failed to spawn thread: ", then the code's message, then " (os error N)". The code writes that to stderr, flushes, and calls `std::_Exit(101)`. The same pattern is repeated in other files, and so is the `os_error` string helper.

I'll make the emit use `web_app::main_window_label`, which means including `web_app.h`. The failure path will go through `shell::fatal` with `shell::platform::os_error(e.code().value())`. I'm not keeping the local formatting code, because the point is one definition everyone shares. The printed text probably stays close to today's, but `os_error` gets its text from `system_category` for the raw value, not from the error's own category, so the wording may shift slightly. Since `fatal` now owns the exit, I need to check that it still exits with 101 and flushes stderr. A test should pin down that the update event reaches the window carrying the main label.